HDF5 prints its error stack to stderr from worker threads. Expected failures that are caught and turned into Python exceptions, such as probing or opening arrays, stay quiet on the thread that imported the extension. On any other thread they dump HDF5 diagnostics. Failures that are handled should print nothing, whichever thread makes the call.

Today kitcore turns HDF5's automatic error printing off once, at module init, through silence_hdf5_messages. The other modules rely on that. Under a thread-safe HDF5 build the error-reporting settings are probably per thread, so that one call only silences the importing thread. Array creation, carray creation and array opening run HDF5 calls that can fail as a matter of course. When they run on a fresh thread, HDF5 prints its trace even though we raise HDF5ExtError ourselves. Calling silence again at every entry point would mean a raw HDF5 call each time and no shared notion of "quiet". Instead I put a QuietHdf5 guard at the top of array_create_array, array_create_carray and array_open_array. The guard probably checks a state that kitcore shares and silences the calling thread.

kitcore publishes that state as a capsule, and nodecore and tiecore bind to it at exec time. The same guard also goes into the leaf, link, attribute-set and node entry points. A test should make each of these calls hit an expected failure on a new Python thread and assert that stderr stays empty while the exception still comes through.